The probe reports which hooked methods the system itself sends in the Settings app. It says nothing when a control such as a switch acts, so there is no check that flipping a toggle (for example, "Colour Axon" in Axon's page) reaches its cell through the runtime. We want that send reported, naming the action, the target's class and the control's class.

Right now hookWhatExists installs hooks on cell creation, on PSTableCell's refreshCellContentsWithSpecifier:, and on PSTableCell's setValue:. Each replacement calls the saved original and then reports what it saw. No hook covers how a control hands its change to its owner, so the Settings test has nothing to assert when a switch is toggled. The natural place is UIControl's sendAction:to:forEvent:, the route every control's target-action send goes through. I will hook it with hookInstanceMethod, which I already use, and keep the original in a function pointer, the same as the other hooks. The replacement calls through first so behaviour does not change, then reports. Any of action, target or self could be unexpected, so I fall back to "nothing" for a null selector and "nil" for a null target.

Hooking UIControl will report every control's sends, not only switches, so the test has to look for one exact string. The Settings test gains a "set Colour Axon = off" step. It expects "sent controlChanged: to a PSTableCell for a UISwitch", which pins the selector, the target class and the sender class.